A key search of the dictionary for an inflected Latin word such as "amavit" lists nothing today, because only headwords are stored. When the exact search comes up empty, the program should show the dictionary entries the word is a form of, so that readers can look up words as they meet them in a text.

Right now the header offers only key searches and letter filters, and the header is what I am changing. A Latin key search matches the typed phrase against the lat column. The morphology side probably gives me a list of exact Latin values, whole entry strings like "amo, avi, atum, are", and I need a query that lists just those rows in the same lat, rus columns a Latin key search uses. I can't push these values back through the key phrase analyser. Commas and spaces would be read as phrase syntax, not as part of one literal. So I want a separate composer that builds "lat LIKE" conditions joined with OR. It should go through the same union over the base and its user table, ordered by lat.

A LIKE literal without "%" or "_" matches exactly, but I have no escaping for quotes. So any value holding anything but letters, blanks, commas and hyphens gets skipped. Empty values are skipped too. If nothing is left, I return an empty ComposedQuery so callers can fall back. The main window and the command-line tool need to call it. Tests should pin down the exact SQL text, the dropping of values with quotes and "%", the empty result, and the lat left field.